The app can write a batch of files into a sync repository folder in one call, but it has no matching way to read them back, so loading a synced workspace takes many separate round trips. I want a `git_read_files` command that takes a repository folder and a list of relative paths and returns each file's text in the same order. One unreadable file should produce an error entry at its position, not fail the whole batch. Nothing outside the folder may be read, whether through links or through paths that escape it, and `~` should resolve to the home directory as it does for writes.

Today the file commands include `git_write_files`, which takes `repoPath`, `paths` and `contents`, plus listing and scanning commands. There is no batch read. The frontend probably reads files one at a time, or works around the gap another way. The new command should behave like the write command. It should resolve `repoPath` the same way, including `~`, and apply the same path rules. It should also reject a missing `paths` argument with an error that names the key, which means adding a row to the argument-error table in `FileCommandArgumentErrorsReject`.

There are two kinds of failure, and I want to keep them apart. The first is a path that is malformed in itself: absolute, empty, climbing out with `..` (including `a/../../x`), or pointing into `.git`. That is a caller bug, so the whole call rejects, which probably matches how writes treat such paths. The second is a well-formed path that fails at read time: it is missing, it is a link, it is not valid UTF-8. That should not spoil the rest of the batch, so the result array holds either the content string or an `{"error": ...}` object at the matching index. For links, checking the resolved path against the root is not enough. A link whose target sits inside the root is still a link. So I will walk the path component by component without following links. A link at the final component then fails with the "Too many levels of symbolic links" error, and a linked directory on the way fails with "Not a directory". Content must be valid UTF-8, or that entry reports "stream did not contain valid UTF-8".

The test should set up a nested valid file, a top-level file, a file link to a secret outside the folder and a directory link to the outside folder that holds it, a file with an invalid byte, and a missing name. It should assert the exact array, including each error text, so that the order and the per-entry shape are pinned down. It should loop over the bad paths and expect each one to reject the call. Finally, a `~/sync` read should confirm that the home directory is expanded.